Several end-to-end program test fixtures carry their own private copy of the same helpers. Each one defines an `ask` wrapper around `send`, and each one turns a saved state into a recording by hand: read the `.cos` bytes, set the byte at offset 2 to 1, append some number of input frames, and write the result out as a `.cor`. These copies differ in small ways, and some of them skip the size check. The recorder tests should share one way of asking the program and one way of building a recording. Then a fix or a format change only has to be made in one place.

In this fixture, `RecordersProgram` has its own `ask(line, said)`, which calls `send` and can hand back the reply. The recording is built in two places: the fixture's setup and `LoopedPlaybackStartsEachPassAsTheFirst`. Both read the saved state, assert that it is longer than 3 bytes, set `take[2] = 1` so that a recording follows the state, append frames and call `write_bytes`. The setup appends `6 * frames` zero bytes. The looped test appends a seven-byte pattern for each of its 60 frames. The desktop and files-in-use fixtures do the same steps, and some of them leave out the size check.

My plan is to drop the local `ask` and rely on a shared `ask` in the common test support, with a matching signature that probably takes an optional `said`. For the recording I will call `write_recording(state, target, frames, frame_bytes)`, which returns a bool that I wrap in `ASSERT_TRUE`. Taking one frame's bytes as a vector covers both cases here: zeros for the idle take, and the keypad and console pattern {0x80, 0, 0x0F, 0x80, 0, 0x0F, 0x0F} for the looped test. One could add a "pad with zeros" helper, but then the looped test would keep its own loop. The shared helper has to keep the same guard against a state shorter than the header and report it as a failure rather than writing garbage. I still need to check that nothing else in this file uses `read_bytes` or `<vector>` in a way that the cleanup would break.

The existing tests are the check. The recorder, desktop and files-in-use tests should behave exactly as before, so the files they write need to match byte for byte: the flag at offset 2 set, and frame count times frame size bytes appended after the state. `fs::create_directories(dir)` must still run before the recording is written.